The pay computation builds a monthly tax figures record only to read housing fund, social insurance and the special deduction back out of it, so these values take a detour before they are used. That makes the code harder to follow. Each value should be worked out once, as a plain local, and used directly, with every pay and tax result unchanged. Elsewhere, a yearly-totals return that lists six numbers by position alone should name each field.

Today computePayFigures fills a MonthTaxFigures named taxFigures with designated initializers for grossPay, housingFund, socialInsurance and specialDeduction. It then copies housingFund and socialInsurance back out into locals. It hands the whole record to monthlyTax, and it reads taxFigures.specialDeduction again when filling the PayResult. The record acts as a holding place, so a reader has to follow values into it and back out. I'll compute housingFund, socialInsurance and specialDeduction directly from amount(kHousingFund), amount(kSocialInsurance) and textToNumber(tax.monthlySpecialDeduction). I'll build the tax figures inline in the monthlyTax call and use the specialDeduction local in the result. insuranceDeduction keeps coming from the same two locals, so the tax and the net pay should not move.

The inline braces are positional, so they depend on the field order of MonthTaxFigures. The old designated list already had to follow declaration order: grossPay, housingFund, socialInsurance, specialDeduction. That confirms the order I pass. I probably keep designated names only where many same-typed fields could be swapped silently. This is why sumOf in the annual file moves from six positional stored(...) values to named fields. A test should pin down that the PayResult housing fund, social insurance, special deduction, tax withheld and net pay come out identical for a sample input. It should also check that the yearly totals keep each sum in its own field.